The BMP reader that turns a 24-bit bitmap into an Image is private to the thumbnail tests. Other tests, such as checks on the new render command's BMP output, have no way to use it. It should be available to any test through the shared testing helpers. It should also return an empty image for files that are not 24-bit or are too short, instead of reading past the end.

Today `ReadBmp` sits in an anonymous namespace in the thumbnail test. It checks only the size floor of 54 bytes and the "BM" magic. It then trusts the width, height and pixel offset from the header and indexes into the string. If a file is truncated, or is not 24-bit, it reads out of range or decodes garbage. The row stride is computed from `image.width * 3` in int with `& ~3`. I'm moving the reader into the testing helpers next to `MakeKcf` and declaring it in the image-files header, which now needs `<string>` and the Image header. The thumbnail test just takes `using testing::ReadBmp`. This is better than copying the reader into each new test.

While moving it I'm adding two guards. First, the bits-per-pixel byte at offset 28 must be 24. Second, the buffer must hold `u32(10) + row * height` bytes before any pixel is read. The row is computed in size_t, padded to a multiple of four. Either failure gives an empty Image, which is what the header comment promises. A test could check a well-formed small BMP, an 8-bit header and a truncated body.